Two X11 editor tests build the same reference image the same way. `TheBridgeOpensOurWindowInsideTheHostsAndItShowsTheHeadlessRender` and `AHostResizingOurWindowGetsItAllDrawnAgain` each set up a headless screen, open a scene editor in a foreign window on it, draw, copy the back buffer, close the editor, and then reinstall the X11 platform. That is a dozen lines copied in two places. They can drift apart, and every new test that needs the headless render would have to copy them again. I want this reference render built in one shared place. Both tests should keep checking exactly what they check now.

Each of the two tests has an inner scope that creates a `CHfcHeadlessScreen` of 1280 by 1024 and installs it. Inside that scope it builds a `CSceneEditor` with an `HfcLog` and opens it on `screen.CreateForeignWindow(0, 0, 900, 700)`, asserting that the open succeeds. It then draws, takes `HfcCopyPixels` of the back buffer at `kWidth` by `kHeight`, and closes the editor. After the scope ends, the test calls `m_x11.Install()` so the real platform is active again. The only differences between the two copies are the variable name and what happens after this block.

I'll move this into a protected helper on the `X11Editor` fixture, next to `HostId()`, that returns the `unique_ptr<CHfcBmp>`. The catch is `ASSERT_TRUE`. Inside a helper that returns a value, a gtest fatal assertion can't be used, because it expands to a plain `return;`. Even if it could, it would only leave the helper and not stop the test. So the helper returns null when the editor fails to open, and each test asserts `ASSERT_NE(result, nullptr)`. That keeps the failure at the test's own level.

The ordering needs care. `m_x11.Install()` has to run after the headless screen's scope closes, so the screen and editor are gone before the X11 platform comes back. It also has to run whether or not the open succeeded. Otherwise a failed open would leave the headless screen installed, or leave nothing installed once the screen is destroyed, and fixture teardown would run against the wrong platform. So the helper reinstalls X11 outside the inner scope on every path. `close()` is only called after a successful open, just as before.

Nothing outside these two tests should need to change. The fixture members `m_x11` and `m_editor` and `kWidth`/`kHeight` stay as they are. After the change, both tests should pass exactly as before. A failed headless open should still show up as a test failure, now reported at the `ASSERT_NE`.